A refresh flush does not always paint a canvas whose refresh is outstanding. Suppose the frame timer has already passed a canvas's refresh on to Qt, and Qt has not painted it yet. A flush that comes right after does nothing for that canvas, so it shows stale content until Qt gets round to painting it. A flush should leave every requested refresh painted before it returns, including refreshes already handed on to Qt.

In RefreshQueue, Deliver swaps pending_ into a local list. With now set, it exposes each widget and calls repaint(). Without it, which is the frame-timer path, it calls update(), and the widget leaves the queue right away. Qt only posts that update for a later event pass. If FlushRefreshes runs between the timer firing and Qt painting, pending_ is already empty, the flush paints nothing, and the canvas still shows old state. I can't make update() synchronous, because merging with Qt's other updates is the point of that path. So I'll keep a second list, handedOn_, holding widgets that had update() called since the last flush. A flush merges that list into the due list without duplicates and then clears it. Remove has to filter handedOn_ as well, so a dead or removed widget isn't repainted. Count stays tied to pending_ only. A widget that was handed on and is repainted by a flush may also get Qt's queued paint later. That extra paint is harmless.

The test should reproduce the race directly. It refreshes without painting at once and sleeps long enough for the frame timer to come due. It then runs one processEvents pass so the timer fires but its update stays queued, and flushes. It should assert that the paint saw the latest state, and repeat over many rounds so the timing window is hit.